The CardTable source is indented with two spaces per level. The other sources being touched alongside it use four, so the codebase is inconsistent and reviews of mixed files get noisy. This file should be brought onto the four-space style without any change in behaviour. Session setup, effects, music, the speed window, progress reporting and music-file deletion must all stay exactly as they are, so the result is a whitespace-only update that is easy to review.

Right now CardTable's constructor, StartSession, SetMusicPlaying and SessionProgress indent their bodies with two spaces. That includes the nested blocks: the backToMenu lambda inside the constructor and the one-time songPrepareTried_ guard in SetMusicPlaying. The bench and screenshot tools changing with this file are moving to four-space indentation, so this file is probably one more that needs to follow.

I'll re-indent each body to four spaces per level and add another four for each nested block. One-line definitions such as PlayEffect, OpenSpeedWindow and DeleteMusicFile, along with the defaulted destructor, already fit the style and stay untouched. The comments stay word for word, including the ones about the deck's place and the single song-preparation attempt. I won't restructure anything, rename anything or reorder statements. Making the change purely mechanical keeps review trivial and keeps blame meaningful. Reformatting the whole project through a formatter config would be an option, but that is a separate decision. Here I only need this file to match its neighbours.

There is one edge case to watch. The constructor's initializer list stays on its continuation line with four-space indent, and the braces stay where they are. Nothing needs to change outside this file for it to build. I'll still check whether any other files in the area still use two spaces. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show that only indentation differs.